Showing an activity (Select or Refresh) always tries to update the activity lines' last generated dates, even when there is nothing to fill. So while another program writes or reads the database, just viewing an activity fails with the in-use box. Viewing an activity with nothing to fill should write nothing and work without a box.

ActivityStore::fillMissingLastGenerated runs its UPDATE on every line of the activity whose Last_Gnrtd_Date is NULL, whether or not any entries supply a date. I am narrowing it in the store: it first looks for lines that have a NULL date and a Statry_Cmpltd_Entry row with an Expctd_Date, and it writes only if one exists. That breaks an assumption in this failure test. The "Modify and Cancel" and "Refresh" cases clear Last_Gnrtd_Date and expect the write to reach the BEFORE UPDATE trigger on Actvty_Mast_Det. The trigger error must still be reported as it is, not as a lock.

Backup's line probably has no entry in this fixture. After the store change, nothing would be written and the trigger would never fire. I am adding a small datesToFill helper. It gives backupLine an entry only if it has none, then nulls the dates, and both cases call it. That way the test still exercises a genuine failed write. The held-database tests separately need to confirm two things: that Select and Refresh of an activity with nothing to fill leave the file unchanged under a lock, and that a failed Select whose line does need filling keeps the form on the activity it already shows.